When a message box is requested with no standard buttons, the automated or scripted dialog path treats it as offering no buttons at all. A real Qt box shows OK in that case. The substitute should behave the same way, so that answers and defaults for such boxes match what a user would see.

Today `offered` walks Qt's standard buttons in order and collects every one set in the `buttons` flags. When the caller passes no buttons (QMessageBox::NoButton), the list comes back empty. Qt itself falls back to a single OK button in that situation, so an empty list here misrepresents the box. Any code that picks a default or validates an answer against this list probably gets nothing to work with, or rejects a perfectly normal reply of OK.

I want the fix inside `offered` rather than at each caller, because the rule belongs to how a box's buttons are described. When the list is empty after the loop, I append QMessageBox::Ok. Boxes that ask for any button keep exactly the list they get now. I'll also update the comment so it states the fallback. A test should pin two things down. A box asked for NoButton offers exactly Ok. A box asked for a specific set, say Yes|No, still offers those buttons in Qt's order and does not gain an Ok.